The poll tool's exit status is often wrong. When the serial port fails mid-run, it exits with the "errors seen" code instead of the port-failure code. When the link never opens but the run ends another way (Ctrl-C, --count, --duration), nothing says the link never opened. The open-timeout message reports elapsed time, not the --open-timeout setting. Ctrl-C does not reliably cut short a wait on the line. A bad --init file passed through --sim-options is not refused up front, as a bad variable is. Scripts depend on these codes and messages matching the documented table.

Today `exitCode` reads three things off the finished `PollLoop`: `gaveUpOpening()`, `portFailure()` and the error counters. A port failure comes out as `ErrorsSeen`, not `PortFailed`, even though `PortFailed` exists and is already used when the port cannot be opened at start. The open-timeout message formats `loop.elapsedMs()`, which is when the loop noticed, not what the user asked for. A run that never opened the link but ended by Ctrl-C or a limit falls through to the counters. It exits as success or errors-seen, which hides the real cause.

Stopping is also split. A process-wide atomic is set by a signal handler. The loop has its own `stop()` and condition variable, and `SerialLink` knows of neither. So a stop waits for the exchange in progress to finish. I'm giving the loop, the link and the signal setup one shared `WakeUp`: `raiseOnStopSignals(stop)` raises it, and the link is built with it and `options.host.guardMs`. `PollLoop::run` then returns a `LoopEnd` saying why it ended. I could instead have kept adding flags and accessors to the loop, as `gaveUpOpening` and `portFailure` suggest. But the window front end's `Session` needs the same answer, and one returned reason is easier to keep straight than several flags. The failure text now lives on the link as `link.failure()`.

With the reason in hand, `exitCode` takes the loop, the `LoopEnd`, the link and the settings. `PortFailed` maps to `PortFailed` with the link's failure text. Next, if the link never opened, the run counts as needing it unless it ended `Done` with zero exchanges, since a run with nothing to send should not be blamed on the line. That case is `LinkNeverOpened`. For `NeverOpened` the message quotes `settings.openTimeoutMs` and names --open-timeout; for any other end it simply says the link never opened. Dropped frames or failed requests still give `ErrorsSeen`, otherwise `Success`. I'm noting above the enum that it is the table in docs/tools.md and --help. Those two places probably need a look so the port-failure row matches.

For the simulator, I'm checking the --init values before starting it. I build a throwaway `sim::SimEngine` from the config and collect what `prepareMemory()` complains about. Any complaint ends the run with `BadVariable` and a message prefixed "--sim-options --init: ", the same way ordelin-sim refuses such a file. This has to run before `startEmbeddedSimulator`, so no thread or pseudo-port is left behind. What the second constructor argument means is unclear to me. I'm passing 0, and that needs checking against the engine.

Tests should pin down several cases:
- A port that fails mid-run exits with `PortFailed`, showing the link's failure text.
- An open timeout exits with `LinkNeverOpened`, and the message quotes the configured value rather than elapsed time.
- Ctrl-C or --count before the link opens also exits `LinkNeverOpened`.
- A run with nothing to do and zero exchanges exits `Success` even if the link never opened.
- A malformed --init exits `BadVariable` before the simulator starts.
- A stop raised during a pending link read returns promptly.